The named mutex opens its lock file in the user's runtime folder by path. If a symbolic link already sits at that path, the open follows it and may open or even create a file somewhere else. The lock should never act through a link.

Today TNamedMutex builds lockFile_ from UserRuntimeFolder() plus the sanitised name and ".lock". It then opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. Sanitising the name only stops slashes and NULs from escaping the folder. It does nothing about a link that already occupies the final path. open follows that link, so with O_CREAT it can make a file wherever the link points, and flock then locks that file instead.

Checking the path first with lstat would leave a race between the check and the open. Adding O_NOFOLLOW to the same open call closes that gap. When the last component is a link, open fails, usually with ELOOP. The existing fd < 0 branch already handles a failed open by returning, so the caller runs unguarded and no other code needs to change. O_NOFOLLOW covers only the final component, so links in the folder path are still followed. A test should place a link at the lock path that points to a target which does not exist, then construct the mutex. It should check that the target is never created.